The reading window does not keep track of its own book and page. Next, Previous, First, Last and the page chooser act on whatever another window loaded last: the verse window, a look at a search hit, or gathered passages. The same goes for a click on a verse or paragraph and for the page saved to history when the window loses focus. The subject line can also describe the wrong mode.

Each of these should act on the book and page the reading window actually shows. Today, using the other windows quietly sends the reader somewhere else or records the wrong reading history.

The reading window reads everything from the shared `app::State`. `btnNext` compares `s.NavPage` with `s.LastPage`, and `btnPrev` checks `s.FirstPage` and `s.PageGiven`. `DeactivateForm1` records `s.BookFile` and `s.ShownPage`, and `showText` displays `s.PageText`. That state is one global snapshot of "the last page loaded by anyone". So once the verse window, a search hit preview or a gathered passage loads a page, the reader's buttons step from that page and its history entry names a book the user never read there. The subject line is set only inside `openBook`, from whatever mode the state held at that moment. It is never refreshed when the window is shown a page some other way.

I want the window to own a copy of its page, `m_page`. `showText` takes it from the state right after a load, so whatever the window displays is what it remembers. Conditions that only ask about this window's position, such as the end-of-book and beginning-of-book checks and the deactivate record, read `m_page` directly.

The loader still works on the shared state, so I cannot just read `m_page` everywhere. Before any load on this window's behalf, I need the state to hold this window's page, and afterwards it probably needs to go back to what the other windows had. A scoped guard fits: `usePage()` returns a `PageInUse` over `s` and `m_page`, and the callers that need it are paging, Prev, the page chooser and a click in the text. In `page()` the guard sits in its own block, so `SearchHit` is cleared after the state is restored. The Prev button keeps its message branch outside the guard because it loads nothing. The alternative is to have every other window save and restore the state around its own loads, which is roughly what Find's `restoreReaderPage` tried to do. That spreads the duty everywhere and breaks whenever someone forgets it, so I prefer the reader to claim its page when it acts.

The subject line moves into `showMode`, driven by `m_page.BibleMode` and `m_page.LangStem`. `showText` and a new `takePage` both call it, so the caption follows the page actually displayed, and `openBook` no longer has to set it. `takePage` lets another window hand the reader a whole page without going through the state.

In `getText1` I replace the inline search of `ParaList` with `lineOfKey`, which is shared with bookmarks. The old loop looked for the key anywhere in the first ten characters of each line. Where `lineOfKey` reports 0, I fall back to the verse number after the colon, as before. The `!s.BibleMode` test runs with the guard already in place, so a bookmark click follows this window's mode rather than another window's.

Alongside this, Find searches the opener's page, bookmarks open under `usePage()`, and `openBook` drops the subject-line and tooltip code. A test should open a book in the reader, load a different book or page from the verse window, and check three things: Next and Prev move within the reader's book, deactivating records the reader's own book and page, and the subject line matches the reader's mode. It should also check that after a reader action the shared state is back to what the other window had.